While the MIDI export is rendering, a host call to suspend the plugin or to change its sample rate fails. It tries to take the instance's state and hold the engine, cannot, and reports "the audio engine stayed busy" without doing anything. The buffer clear or the new rate is simply lost. Hosts send suspend and sample-rate changes whenever they like, so an export in progress should not cause them to be dropped. While the export keeps the state, these calls should be accepted and take effect when the export ends. They should report busy only when they truly could not be applied or kept.

Right now suspend() and setSampleRate() each take the state turn with lockState(), then hold the engine with EngineHoldScope using kLoadTries. If either step fails, they report the non-blocking "stayed busy" message and return. If both succeed, suspend runs resetTrackedBuffers(), and setSampleRate calls BWPluginBase::setSampleRate and engine.prepareSampleRate. The MIDI export keeps the turn parked for as long as it renders, so during that time the lock never succeeds. Every suspend or rate change that arrives mid-export is reported and discarded. That is wrong for a rate change in particular, because the export renders at the rate it started with and the new rate should follow once it ends.

getChunk and setChunk already use the new inTurnOrParked helper. It takes two callables: one runs when the turn is parked elsewhere, and the other runs inside the turn. I'll use the same helper here so all host calls get the same treatment. The parked branch hands the request to parkedState: keepSuspend() for suspend and keepRate(rate) for a rate change, and its return value decides success. The in-turn branch still holds the engine with kLoadTries and does the same work as today. A single flag, cleared or taken, collects the result from either branch, and the busy message is reported only when that flag stays false. This also covers the case where the park refuses to keep the request. I won't write a separate wait-or-retry loop, because the export can run for an arbitrarily long time, and keeping the request matches how restores are already handled. The comments need to say that during the export these calls take effect at its end.

ParkedState has to provide keepSuspend and keepRate, and replay them when the export finishes. A kept rate probably needs to come before a kept suspend, or at least be replayed in an order that doesn't depend on when they arrived; I still need to check that. Tests should confirm that a rate set mid-export is not applied to the render until the export ends and then is, that a suspend mid-export clears the buffers once the export finishes, that neither case reports busy, and that outside an export the behaviour stays the same.